The type values that sort stage objects into entering submarines, entered submarines, row and dropped mines, enemy bullets and explosions are bare numbers. Each place that classifies objects repeats its own slightly different test, and the tests in the typical-game, headless and test code have drifted apart. One shared, named definition of these kinds is wanted, so that all the rules classify objects the same way.

In this file, SpawnEnemySubmarine sets the new submarine's type value to a literal 1 and marks it "still entering". ApplyEntryRule negates the type value once the submarine is inside the stage, so 1 becomes -1. Elsewhere, -1 also marks the mines in the top row and enemy bullets, and 2 marks explosions. The census code, the typical-game keeper, the mine tracker and the test fixture each spell out their own submarine or dropped-mine test. These copies differ: one keys on text and tag, another on type and tag. I'm moving these tests into shared predicates with named type constants, so they sit in one header that every caller includes, and the literals in this file become those names.

The entry rule keeps its negation instead of assigning the entered value directly. That arithmetic is the rule itself, so I'll add a comment saying the negation turns entering into entered. Doing so ties the two constants together: they have to stay opposites. Every other file that sets type values or filters objects also has to switch to the shared header. The existing tests that count submarines and dropped mines should still pass when they use the shared predicates, which shows the tests agree with the rules.